Several test files each define their own private copies of the same small helpers: looking up a named menu item, reading a file's bytes, and collecting a list widget's row texts. The copies have already drifted apart in signature. I want one shared definition that every test can use, so they stay consistent and new tests don't add more copies.

Today each test file keeps its own copy of these helpers inside an anonymous namespace. The menu-item lookup appears in three files. Two take a QString and one takes a const char*, and all of them are typed to MDIGen& even though they only call findChild. The byte reader is duplicated in two files, and the list-entries collector is duplicated in two more, each taking a non-const QListWidget*. The shared test header already holds similar helpers such as Control, so that is the natural home for these.

I'll add inline versions there. Item takes QWidget& and a QString, so the const char* callers still compile through implicit conversion. Entries takes a const QListWidget*. The header also needs QAction, QFile and QListWidget includes. Then I'll delete the local copies, since keeping them would make unqualified Bytes calls ambiguous. Each of those files probably needs a check that it includes the shared header. There is no new behaviour to test; the existing tests compiling and passing is the check.